Binding a Python list or tuple to a #{name} placeholder written as "x IN #{name}" or "x IN ( #{name} )" does not work today. The placeholder becomes one bound parameter, so the database gets a single value where it expects a set. Such placeholders should expand into one bound value per entry. An empty list must still yield valid SQL that matches no rows, or every row for NOT IN. PostgreSQL should get a form that takes its type from the left side. The bind cache also has to keep these rewrites per text and list size.

Today prepare_sql makes one pass over the text from strip_py. It turns each #{name} marker into a ":name" bind and normalises whitespace and comments. It has no idea which markers sit on the right side of an IN. The glue layer caches one clause per rendered text and dialect, holding the clause and its bind descriptions. A list value therefore arrives as one parameter, and "IN (:ids)" with a Python list is not what users mean.

First I need to recognise the sites. I want a token view of the stripped text that drops whitespace and comments and joins word bytes into words, and that keeps markers, parentheses and quoted runs separate. A site is a marker directly preceded by IN, or an open paren, the marker and a close paren directly preceded by IN. IN is matched case-insensitively, and a NOT right before it makes the site negated. find_in_lists returns the name, the start (the NOT or the IN), the list start and the end, all as offsets into strip_py(sql), because that is the text prepare_sql reads. "pin (#{p})" must not match, since the tokenizer joins adjacent word bytes, so "pin" is one word. Also not matched: "IN (#{z}, 1)", "= ANY(#{q})", and a marker inside a quoted literal.

For the rewrite, I don't want a second formatter. I'll move the body of prepare_sql into detail::prepare_sql, which takes a list of range rewrites over the stripped text. The old two-argument overload becomes a call with no rewrites, so its output stays the same. A templated overload takes a size_of callback. A negative size means "not a list, leave it as a plain bind". That lets a caller pass a scalar to the same text without expanding it. n > 0 becomes "(:name_in_0, …)", and in_list_item names each entry so the glue can bind them. An empty list is the awkward case. "IN ()" is invalid, so by default I emit "(SELECT NULL WHERE 1=0)": IN yields false and NOT IN yields true. PostgreSQL is different, and the new arrays flag on SqlDialect is for it. There the whole "IN …" becomes "= ANY('{}')" and "NOT IN …" becomes "<> ALL('{}')". This is why the site start covers the NOT. The untyped array literal takes the left side's type.

The glue cache grows to three dialects. Each entry gains a tuple of distinct list names plus an "only" flag, which says whether every use of the name is an in-list site. It also gains a dict of variants keyed by list sizes, capped at kMaxVariants per text, so we build the clause only once per shape. cached_entries has to sum over all three caches. The code that picks the arrays dialect from the backend and the binding of name_in_i values still need a careful look.

While I'm in here I'm adding the helpers the glue needs. insert_target returns the table name as written after INTO, with quoted and qualified parts kept, and whether RETURNING is already present. find_splices finds ${name} outside literals and comments. is_identifier_list checks that a spliced value is only identifiers with an optional ASC or DESC, with reserved words rejected.

Tests should pin down several things. Which forms count as sites, and which do not, including negation across a comment. Exact expanded output for sizes 2, 0 and -1. "y NOT IN #{b}" with arrays becoming "y <> ALL('{}')". insert_target on a quoted schema, on RETURNING, and on a non-insert. find_splices skipping comments and literals while accepting hyphenated names. is_identifier_list accepting and rejecting the edge cases, such as a trailing dot, a doubled direction, quotes, and "select".